The locator exports have two gaps in their tests. First, nothing shows how IsQuorvexInDirectory behaves when the [APPLETS] section has more key names than its 1000-byte list can hold. It should match keys that fit whole, treat a cut or later key as absent, and never read past the list. Second, the FindFileInTree path-length test depends on the length of the test's own directory, so it does not check the exact limit. A path of 260 characters must be ignored, and one of 259 must be found. The tests should also use the library's declared call types.

Today this test file declares its own pointer types for the two locator exports. FindCall and InDirectoryCall are built on a local TEST_CALL macro that means __stdcall on Windows and nothing elsewhere. The other InstQvp test file repeats the same pattern with its own aliases. If an export's signature or calling convention changes in the library, these copies can drift without anyone noticing. I want both files to take the call types from the setupext exports header, so the tests call each export exactly as it is declared. The local macro and aliases then go away, and SetUp and the members use the shared types.

The bigger gap is IsQuorvexInDirectory when the [APPLETS] section is long. The function reads the key names into a list of 1000 bytes and walks it. When the names add up to more than that, the list is cut. The walk probably looks for a terminating empty name, and after a cut that terminator may be missing. The walk must still end inside the list.

I'll build 40 keys from "Quorvex program number %02d with a long title", which is 43 characters each. With its terminator each name takes 44 bytes, so 22 names fill 968 bytes and the 23rd is cut. That sets the cases: PROG5 and PROG21 must be found (result 1), while PROG22, PROG39 and a directory with no program must give 0. I also assert that the section is longer than 1800 bytes, so the cut is certain to happen.

An overrun might not show up as a wrong result, so I rely on the sanitizer build to catch it. I also want to stop a stray zero on the stack from ending the walk by luck. Before each call I run a helper that fills 32768 bytes of stack with 0x5A. It is marked noinline under GCC and uses a volatile array, so the compiler cannot drop it. Then any byte the function reads without writing is not zero by chance. Each case arranges its own INI and files, then calls TearDown and clears made_, so the cases do not leak into each other.

The FindFileInTree test currently grows a tree until the path is at least 250 characters and puts "Deep.MRK" at the bottom. How far past the limit that path lands depends on FreshDir's prefix, so the test never checks the exact edge. Instead I'll grow the tree only to 200 characters and then size the file names to measure. One name makes the full path exactly 260 characters, one more than the 260-byte buffer can hold with its terminator. I assert that length, expect 0, and check that found still reads "untouched". A second, lowercase name makes the path 259 characters. I search for it in uppercase and expect 1, with found spelled as the listing spells it, which keeps the case-insensitive check.

For inclusions, the new code needs cctype for toupper and cstdio for snprintf, alongside the exports header. The types I'm switching to must keep the same parameters as the old aliases: char* for FindQuorvex and const char* for IsQuorvexInDirectory. That is worth confirming against the header.